Only the event decoder can read the date and time out of a time stamp event or the flags and signal level out of a modem status event. Other code, such as the reader that shows progress and statistics, needs those values. That code should not copy the byte layout, and it must be able to tell a real date from an unset clock or an impossible date.

Today DecodeTimestamp unpacks the four bytes itself. It treats a zero in any of the first three bytes as an unset clock and adds "Invalid". It builds an MlcDateTime from the packed bit fields and checks the date with std::chrono::year_month_day, along with hour above 23 and minute or second above 59. When the checks pass it adds the formatted text. When they fail it adds nothing. All of that sits inside an anonymous namespace and writes straight to an ItemSink, so no other code can reuse it. I will move the unpacking into a public ReadMlcTimestamp that returns a kind (Valid, ClockNotSet, Impossible) plus the time. I am keeping three outcomes rather than a nullable time because the decoder treats an unset clock differently from a nonsense date. DecodeTimestamp then just switches on the kind, and its output stays the same.

For the modem status, ReadMlcModemStatus keys on descriptor.decoder. M16 gives flags from the low 16 bits and the level from byte 2. M8 gives flags from the low 5 bits and the level from the top 3 bits. Every other decoder gives nullopt. I should check that the M16 and M8 decoding paths in DecodeMlcEvent use these readers too, so the layout lives in one place. Tests should pin zero bytes to ClockNotSet, month 13 or day 31 in a 30-day month to Impossible, and a sample M8 and M16 byte pattern to exact flags and level. MlcDateTime needs operator== so a test can compare whole times.